The answer-path test fixture builds its own throwaway sales database from scratch. It makes a temp directory, generates 3000 sales rows with a fixed seed, opens the SQLite handle, catalogue, writer, change recorder, reader and freshness checker, and removes the directory afterwards. It also carries its own helper for looking up a query id by key. Other workload tests probably repeat this same setup word for word. Any fix to the temp-dir handling or the data shape then has to be made in several places. I want this fixture to reuse the shared sales-database test setup, keeping only what is specific to answer paths.

Today the AnswerPath fixture derives straight from ::testing::Test. It makes its own directory with mkdtemp under the system temp path and writes a DataGenerator database of 3000 sales rows with seed 11. It then wires up SqliteDb, QueryCatalogue, a writer QueryRunner, a ChangeRecorder, a reader QueryRunner and a FreshnessChecker with a 60'000 window over a Stats member. Its destructor removes the directory with remove_all. It also defines QueryId, which scans the catalogue for a key and throws logic_error if none is found. None of this is about answer paths. The fixture's own state is the outage, the loader RunnerPool, the caches and the Answerer.

I plan to use a common SalesDbTest base, included from its own header, which holds m_dir, m_path, m_stats, m_db, m_catalogue, m_writer, m_recorder, m_reader, m_checker and QueryId. It takes the generator seed as a constructor argument. AnswerPath then becomes a subclass built with SalesDbTest(11), so it keeps the same seed. Its constructor only builds m_loaders from m_path, m_catalogue and m_outage. I still need to check that the base really generates 3000 rows. If it uses a different default shape, RegionMonthRow and any test that counts rows may behave differently. I also need to check that it exposes its members as protected under these exact names, since the rest of this file still uses m_db, m_catalogue, m_path and probably m_recorder, m_reader and m_checker.

I considered other ways to do this. A free helper function returning a struct would mean rewriting every access in the tests. Keeping the setup inline and only moving MakeDir to a header would still leave the repetition. A base class keeps each test body unchanged because the member names stay the same.

Order of construction matters. m_outage and m_loaders are now derived-class members, so they are built after the base has finished making the database and catalogue. That is what RunnerPool needs. Destruction runs the other way: the loaders and Answerer go first, then the base's runners and database, then the directory cleanup. That is the order I want, since no runner should hold the file open when remove_all runs.

The includes shrink to match. gtest, stdlib, filesystem, memory, ChangeRecorder, DataGenerator, FreshnessChecker, QueryCatalogue, QueryRunner and Sqlite all go, on the assumption that SalesDbTest.h brings them in transitively. chrono, fstream, thread, AppOptions, the redis headers, Baselines and Roles stay. SqliteStatement in RegionMonthRow still needs the Sqlite declarations through the base header. The existing answer-path tests are the check here. They should pass unchanged, which confirms the same data, the same query ids and clean teardown. If any other fixture still copies this setup, it should move to the base as well.